The catalogue model cannot move an archive. Users need to put an archive first or last in its own section, or move it into another section. Its name, path and picture have to stay with it, and the tree view has to stay consistent while it moves.

Today the model can append or add an archive, remove a node, and rename a node or change its path. Moving an archive means removing it and adding it again, which loses its picture and breaks selection. I'll add a move that takes the archive index, the target section and a place, first or last. Limiting callers to two places keeps them simple, compared with exposing any row. Internally it goes through beginMoveRows/endMoveRows, so views keep their indexes. It takes the node out of the flat list and reinserts it, then rebuilds the section index. The method returns the new absolute index, or -1 when the first argument is not an archive or the second is not a section.

The edge cases are the index arithmetic. When the section lies after the archive, its index shifts down by one once the archive is taken out. Within the same section, the Qt destination row counts the archive itself, so a row equal to its own or one past it is a no-op. That case must return the unchanged index instead of calling beginMoveRows, which would refuse it. Tests should pin down these cases: first and last within a section, moves across sections in both directions, the no-op case, invalid arguments, and that the picture travels with the archive.